The brace style is inconsistent across the sources. Function bodies already open their brace on a line of its own. Namespaces, enums, classes, structs and control blocks (if/else, for, while, switch) still open it at the end of the line, and "} else" sits on one line. The curve palette description code, the import palette items, the debug palette, the host-service tests and others all mix the two styles. This makes reading and reviewing harder and adds noise to diffs. I want one style everywhere, with every such brace on its own line, and no change in behaviour.

Right now the curve palette description code opens function bodies with a brace on its own line. Everything else keeps the brace at the end of the line. That covers the anonymous namespace, the Item enum, the loop in ShowSteps and the switches in ShowStepsOfMethod, EndPointPrompt, PlanePrompt and MethodPrompt. It also covers the if/else-if chain in DescribeCurvePalette and the polygon-closure check, where "} else if" shares a line. The same split shows up in the other palettes, the Curve3DPalette header with its arcData, CurveData and PlaneData structs, and the host-service tests. Nothing is broken. The code just reads as two conventions stitched together, and any edit near a block tends to drag a formatting change into the review.

I'm going with the style the functions already use, with the opening brace on a new line for namespaces, enums, classes, structs and every braced control statement. It is already the majority form for the largest construct, function definitions, so converting the rest touches less than the reverse would. It also gives each scope a visible start that lines up with its closing brace, which helps in the long switch-heavy prompt functions. For "} else if", the else moves to its own line after the closing brace, so each branch starts the same way.

Some forms must stay as they are. One-line conditionals without braces, like "if (s.curveMode == EndPointMethod) ShowStepsOfMethod(view, s);" and the early returns, stay on one line. So do the one-line case bodies. Lambdas passed as arguments, such as the change callback in the slab and hatch test, keep their brace inline; breaking them would push the body far to the right for no gain. Short inline member functions like the BusyWhilePicking constructor stay on one line too. Brace initialisers for vectors and the nested step and icon pairs are data, not blocks, so I leave them alone. Case labels keep their current indentation inside the switch.

The work is mechanical, but it spans many files: the palettes, the curve creation code, the debug palette, the tests and the headers that declare the palette classes. If the project has a formatter configuration, it probably needs its brace-wrapping options set to match. Otherwise the next automatic format would undo this, so I need to check that. I'll make this a formatting-only change, kept apart from any logic edits, so reviewers can check it quickly and blame tools can be told to skip it.

Care is still needed: a careless reflow must not move a statement in or out of a block. The if/else-if chain in DescribeCurvePalette has the nested planeDefined check inside it, so I'll make sure each closing brace still pairs with the same opening one. Conditions like "planeUse || free3D" and the tool lists passed to IsOneOf must stay as written.

No new test is needed, since behaviour does not change. The existing tests for the palette view and the creators should pass unchanged. The useful thing to pin down is a format check, running the formatter in check mode over the sources. That would fail on any end-of-line brace the configured style forbids and keep the style from drifting back.